When a run ends, the machine reports that it is no longer busy even though the homing it starts at the end of the run has not yet been acknowledged. The machine should stay marked as running until that homing replies. Otherwise another start can slip in while the axes are still moving.

Today, once the run threads finish, g_Running probably drops straight away. That happens while the end-of-run homing command, which the test names by the code 0x72, is still waiting for its reply from the controller. The busy flag then reflects the run threads and not the machine. A new run or a manual command could start against a gantry that is still homing. The better fix is to keep g_Running set until the homing reply arrives, and clear it only then. Adding a separate "homing" check at each caller would be worse, because every entry point would have to remember it. I still need to look at where g_Running is cleared and how HomingInProgress is tracked, so both settle on the reply. A homing error or timeout probably also has to clear the flag, or the machine stays busy forever.

The test uses the eight-head setup with three heads. It makes the simulator hold the next 0x72 reply for 20,000, then starts a run. It waits until no run threads are live and the simulator reports the reply as held. At that point g_Running must still be true. After the reply is released, g_Running and HomingInProgress must both go false, and the run check must pass.